We are making the text document output cheaper while it gathers text. The aims are fewer insertions into the QTextDocument, format values reused instead of rebuilt, and faster decoding of code-page text. None of this may change the document a parse produces, and today nothing would catch it if it did.

We want tests that hold the output to that:
- Every run keeps the format in force for it when formats switch and come back.
- A gathering parse builds the same document as one that inserts each piece at once, across the fixtures and the corpus.
- A subclass's convertText() still decides the body text.
- Single-byte code pages read as Qt's own decoder reads them.

The output gathers text and inserts it when the format changes or the output is flushed. I am about to make that path leaner in three ways. applyCharFormat will let gathered text run on when a change leaves the format equal to the pending one. Font families and colour brushes will be cached per index, with a family key stored in the format beside the families. Decoding will append straight into a string, and convertText will no longer run a regex. Each of these could quietly change which text lands under which format. The tests in this file are where I pin that down.

First, describe() in the test lists every format property it does not know as "prop" plus a hex key. The new family key is a user property, UserProperty + 0x7466 if I read the output right. Without a change, it would turn up in every fragment that has a font and break its expected string. It only repeats what the families already say, so describe() should skip it like the other ignored keys.

For agreement I want a reference output that never batches. A subclass of TextDocumentRtfOutput can override appendText, insertTab, the quote, dash and space inserters, and insertBullet so each calls the base and then flush(). Every run then reaches the document with the formats as they are at that moment. I parse each file both ways and compare fragments, blocks and toHtml(). The files are every .rtf under the fixture directory, found from dataFile("metadata.rtf"), plus TAVISK_CORPUS_DIR. Pictures are numbered through the process, so the second parse names its images differently. I blank the img src before comparing the HTML. I ignore the parse result, because some corpus files may not parse cleanly, and agreement is what matters here.

A targeted table covers the cases where the equality shortcut and the caches could go wrong:
- Bold switched on and off, and off then on again between runs, so the runs join.
- Groups that set nothing.
- Colours restored by closing groups, including \cf0 and a highlight.
- Fonts switched and reset by \plain.
- Escapes in two code pages, Cyrillic and Greek, so the encoding follows the font through groups.
- The same two properties set in another order. These stay two runs, as they always have, and the test fixes that so no one mistakes it for a regression later.

convertText is virtual, and appendText must keep calling it through the virtual table even when decoding moves onto the fast path. A local subclass that upper-cases its base's result shows this. The body's plain text, including the \'e9 escape that appears as É, must come out upper-cased.

Last, the single-byte code pages. I feed bytes 0x20 to 0xFF in runs whose length cycles from 1 to 7, so the decoder is cut at many points. The result must equal QStringDecoder decoding the whole range at once, less the C0 controls other than tab, line feed and carriage return. The reason is that some code pages decode bytes in this range to such controls. convertText on the whole range must match too. Qt may lack a decoder for some names, so those rows skip rather than fail.